The main window's test suite carries a case, closeAndNewListNeverSaveOverAnArgument, that walks the whole close and New List save prompts for a window started on a page. It adds run time and upkeep for behaviour the remaining window tests probably already pin down. It sits alongside similar pruning of overlapping cases in other test files. I want the suite trimmed to the cases that earn their place, with the protected behaviour unchanged and still covered.

Today the case opens the window on a single page, a.html, as its argument. It turns off AutoSaveLoad and adds a folder so the list is modified. It then answers Yes to "Do you want to save changes to the list?" twice: once at close and once at New List (Ctrl+Delete on the file view). Each time it checks that a Save request was raised and that a.html still holds its page text; at close it also checks that close fails because the Save dialog was cancelled. At the end the title reads "Trimora - Untitled". The rule behind it is that a non-list argument is never saved over. The neighbouring argumentsThatAreNoListsAreNeverSavedOver test already checks that rule, and the message it shows, for arguments that are pages, scripts or style sheets. The save-prompt path itself is probably exercised by other window tests, so this case mostly repeats them.

I am removing the case outright rather than folding it into the data-driven neighbour. Merging would mean teaching that table about prompt answers and key presses, which makes it harder to read. Two places have to change: the slot declaration in the private slots block and the definition with its comment. Nothing else refers to the slot, since QtTest finds it by reflection. Before finishing I still want to confirm that some remaining test reaches the close-time and New List save prompts for a page argument. If none does, that gap should be noted rather than silently accepted.